The editor's window and dialog classes still carry opaque names such as Form3, ImportarE and Corvantes. Their headers sit in folders that don't describe them, like listops or storage. Anyone reading the code or the tests has to already know what each name refers to. The types and headers should get descriptive names and sensible locations, with behaviour left exactly as it is, including the window keys the main window opens by name.

This test file builds the bar-list editor window to exercise its four list buttons. It includes the editor from editor/Form3.h, the import dialog from editor/listops/ImportarE.h and the buttons from editor/listops/ListButtons.h. It then checks that the import dialog comes up modal by casting QApplication::activeModalWidget() to ImportarE. Once the editor type becomes EditorWindow and the import dialog becomes ElementImportDialog, this file has to follow. That means the includes, the unique_ptr member, the make_unique call and the qobject_cast. ListButtons.h also moves up out of listops into editor/, while the import dialog header stays in listops under its new name. Everything else in the fixture stays the same: context wiring, chooseClient/chooseProject, and the child names "Terminar" and "ImportarEle".

I keep it a pure rename and don't add aliases for the old names. Aliases would leave two names for each type. The object names that tests look up, and the "Form3" key passed to openWindow, stay as they are, because they are runtime identifiers and not type names. The other test files need the same edits, for shell::MainWindow, editor/model/lines.h and EditorWindow::addDialogs. The existing tests are enough to check the rename. What matters most is that qobject_cast still finds the modal dialog under its new type, which needs Q_OBJECT and the class name to agree.